Removing a component from a ComponentOwner that holds many components is slow, because each removal scans and shifts the whole list. Removal should stay cheap at that scale. components() must still return the owned components in the order they joined.

Today m_components is a plain QList, and removeComponent calls removeOne on it. That is a linear search followed by a shift of every later element. Tearing down an owner with many components therefore costs quadratic time. The other bookkeeping in m_byName, m_nameOf and m_connections is hash-based, so only the ordered list is the bottleneck. A hash set alone would lose the joining order, which components() promises. I keep the list and add m_slotOf, a map from each component to its index. Removal then nulls that slot directly. When the holes outnumber half the list, compact() rebuilds the list and reindexes the slots, so the wasted space stays bounded and the cost is amortised.

Because the list now contains nullptrs, components() can no longer return a const reference to the member. It has to build a filtered copy. Callers that held the reference, or relied on it staying live, probably need a look. compact() can reuse components() to do its rebuild. Tests should cover several cases. Order must be preserved across interleaved inserts and removes, including removals that trigger compaction. No nullptr should ever leak out. Re-inserting a removed component should append it at the end. ownsComponent and findComponent should stay correct after compaction.